When the adapter driver answers the flash window's release busy once and accepts it on the retry, the library still reports the transfer as failed. A region read through the public functions returns an error instead of the data it already has. On chips written in whole sectors, an update stops after the sector read whose release was busy, so the write never happens. A release that succeeds on retry closes a finished transfer, and the call should succeed. A release that stays busy through every retry should still fail as it does now, leaving the flash unchanged.

Today the release path, which writes '0' to the window's attribute, already retries on EBUSY. The chunked-driver table shows the script "lock,1:1234:100,0 !16,sleep 20,0,unlock": the release fails with errno 16, the code sleeps 20 seconds, writes '0' again, that write is taken, and the window unlocks. Yet the row expects the failure status with no bytes delivered. The retry happens, but the busy answer from the first attempt decides the result. Probably a status set on the first failure survives the successful retry, or the caller treats any busy seen along the way as fatal. The open side already has rows with "busy 3 times" and kBusy3, so the release should follow the same shape: a later success wins, and exhaustion fails.

I want the release outcome to come from its last attempt. If any release write is taken, the transfer is closed and the read's bytes (0x1234, length 0x100 in the table) are returned with a zero status. If every attempt is busy, the call fails as before. Three busy answers give three '0' writes with two 20-second sleeps between them, which the new "release busy 3 times" row encodes with fail('0', {16, 16, 16}). I am not changing how many times the code retries or how long it waits. Those stay as they are; only what the caller is told changes.

One edge case matters. When the release never succeeds after a read, the data has still arrived in the caller's buffer. Through SDGetOptionRomEx that shows up as SDERR_DEVICE_BUSY with the buffer holding the region. That is still an error, because the window stayed open, and I keep it that way.

The update path on a chip written in whole sectors (device 0x2422 in the test) reads the sector before merging the new bytes. Its release is the one that can be busy. With one busy answer, the update must carry on, change the four bytes at 0x10005, and commit once. With three, SDUpdateOptionRomOffset returns SDERR_UNKNOWN, the flash is unchanged and nothing is committed. I should check that the sector-read helper passes the release result up through the same path the read uses, so both benefit from one fix.

For tests, I am updating the existing "release busy once" row to expect success with the real address and length, and adding the three-busy row that keeps the old failure. I am also adding a public-API test, ReleaseBusyOnceThenTakenFinishesTheTransfer, that drives SDGetOptionRomEx and SDUpdateOptionRomOffset on the sysfs layout without bsg. It scripts the window's errnos for '0' and checks the status, whether the bytes arrived or landed, the commit count, and the number of 20-second sleeps: 0, 1 and 2. The event thread also sleeps, so the test counts only sleeps of 20 seconds to keep its ticks out.

The read case uses device 0x2532 with the chip's built flash and region 2 of the flash table, comparing the buffer against the window's flash. The update case fills the flash with a pattern and compares the whole image afterward. Together these pin down that a single busy release no longer loses a finished transfer, and that a persistent one still does.